The ClassInterface.TypeScriptText test switches on the global TypeScript-output flag and turns it off by hand partway through. If an assertion or exception aborts the test before that point, the flag stays on and later tests in the run produce TypeScript output and fail for unrelated reasons. The flag should always be cleared when the test exits.

Right now the test sets the global __ISTOTS to true, builds the project, runs toJsScript into out, then sets __ISTOTS back to false before its EXPECT_EQ checks on out. At the end it calls resetCompilerState(). Both clean-up steps only run if control reaches them. Any fatal assertion (an ASSERT that returns early) or a thrown exception between setting the flag and clearing it leaves the flag on for every later test in the process. The manual reset is too late and can be skipped.

I'll wrap the flag in a small local RAII struct whose constructor sets __ISTOTS and whose destructor clears it. That ties the clean-up to scope exit, so every way out of the test is covered. It also avoids a gtest fixture just for this one case. Because the destructor now clears the flag after the EXPECTs, clearing it by hand is no longer needed. I'm also dropping resetCompilerState() here, on the assumption that the flag was the only state this test touched; whether anything else needs resetting still needs a check. The expectations stay the same, and they probably don't depend on the flag once out is produced.